The file survey and details scan need each ensemble's number, but today the only way to get it is to run the full broadband or narrowband decode into a data set. That is heavy for a scan. I want a light read of the number that gives exactly what the full decode would set.

Right now BB_Ensemble and NB_Ensemble are the only code that turns dec.Ens_Buffer into an ensemble number, and they also decode every block into a Data_Set using settings and menus. The survey only needs the first and last numbers, so I'll add a broadband reader that touches nothing but the buffer. Its rule set should probably mirror BB_Ensemble's, and I still need to confirm that against the decoder. It clamps Ens_Bytes to the buffer and to zero. It reads the type count at byte 5 and returns the caller's unchanged value for NVRAM records. It walks the offset table from byte 6 and skips entries whose block doesn't fit k_variable_leader_min or whose ID isn't k_id_variable_leader. The first real leader gives byte 11 times 65536 plus the little-endian word at offset 2.

Passing unchanged in, rather than returning a sentinel, lets the caller keep its last number when the ensemble has no leader. That matches how the decoder leaves the field alone. Truncated headers, offsets past the data and a table running off the end all fall back to that value. The header comment must say that nothing else is read. Tests should pin the survey's first and last numbers, including the high byte above 65535 and reset_at sequences.